In the participant, venue and group change sheets, pressing Apply stores the edits but then closes the sheet and opens a fresh one for the same item. The user sees the dialog vanish and come back, and anything the sheet was holding may not carry over. Apply should behave as it does in ordinary property sheets: store what was typed and leave the same sheet open on the same item, ready for more edits, Next or OK. The walk tests must describe this, and a sheet count must not include a reopen that no longer happens.

Today the test that adds a participant and walks the selection treats Apply as the end of a sheet. After pressing IDC_SHEET_APPLY_NOW on the first sheet, it waits for another ParticipantChangePSheet to be shown and painted, calls it "again", and does the rest of the work there. That work is typing a new fax, trying a taken name, checking that Next keeps the sheet open, restoring the name, and pressing Next. The nesting exists only because Apply currently reopens the sheet. The other walk helpers count that reopen too: WalkWithoutEditing counts three sheets per walk of two, and EndEachWith gives each button its own sheet.

The cause is how the sheet reacts to Apply. It takes the button as a reason to end the modal loop and re-run the change for the current item, not as "store and stay". I want Apply to keep the sheet modal, so that only Next, Previous and OK move on or end the sheet. The other option the code invites is to keep the reopen and only restore state on the new sheet. I am not taking it. It keeps the flash of a closing dialog and every sheet test would still have to treat one item as two sheets, so it is the wrong model.

In this test, after the Apply press I pump the loop and read two things: that the first sheet is still modal, and that the participant found by s_first already has "111" as its fax. That shows Apply both stored the value and kept the sheet. Everything the "again" sheet did then runs on the first sheet. The title is pushed once more at that point, so v_titles probably holds the same three entries as before and whatever later compares it still holds. The second item's sheet is still reached with Next, still offers IDC_SHEET_PREVIOUS, and is still ended with wxID_OK.

There are edge cases to keep in mind. The taken-name case must still keep the sheet open on Next and keep the typed "222" fax rather than the applied "111". The walk must still move on once the real name is restored. Apply over an item with no edits should store nothing and leave the document unmodified, which the unchanged-sheet tests check.

Other tests change with this one. WalkWithoutEditing presses Apply and then Next on the same sheet, expecting it to stay modal, so that walk counts four sheets instead of six. EndEachWith takes a list of buttons per sheet. It presses every button except the last on the open sheet, expects the sheet to remain modal after each, and revisits every page. Its venue and group counts drop from three to two. The venue sheet tests check that the sheet after Apply is the very same object, and that the new name is already stored.

What the tests should pin down is this: after Apply the same sheet is still modal, the edit is already in the document before any Next or OK, and a walk over two items opens exactly two sheets.